Importing a recipe file reads the whole file into memory before parsing it. A very large file, or one with no line breaks at all, can use up memory or take very long before anything is reported. The import should read the file a bounded piece at a time. A line too long to be a record should end the import with a clear warning. The lines, line ends and text encoding must come out exactly as before. The import's writes should also count as one command, so that another copy that only reads never loads half an import.

Today `Importieren1Click` calls `readwholefile`. That function sizes a string to the file's length plus a megabyte, fills it, and hands it to `ImportLines`. The constructor cuts the text at the first Ctrl-Z and strips a UTF-8 byte order mark. With no mark, it decides the encoding by running `is_multibyte_utf8` over all of it. Memory therefore grows with the file, whatever its content. The guard I want is per line, not per file. A file of many short lines may be large and valid. A file of gigabytes without a line end should stop as soon as the current line passes `longestline`, with the warning "Zeile ist länger als 1048576 Bytes!". A cap on the file's size would reject the first kind and still be a poor answer to the second.

So `ImportLines` gains a constructor over a `platform::File`. It keeps a buffer whose tail is `rest_` and refills it through `readchunk`, which drops what was already consumed, appends up to `chunk` bytes and advances `offset_`. Ctrl-Z may now turn up in any chunk, so each new piece is searched for it and the buffer is cut there. A short read marks the end of the file, and a failed read sets an I/O error as the outcome. The string constructor stays for tests: it just starts with `ended_` set. `linelength` resumes its scan at `scanned_` so that refills do not rescan. It fails once the scan passes `longestline`, and it then shows at most `shownlength` bytes of the line in the box.

The borders need the most care. A CR that is the last byte read may be half of a CRLF, so I ask for another chunk unless the file has ended. The encoding can no longer be judged on the whole text up front. Instead I decide it at the first line holding a byte above 0x7F, judging on what is read from there. Every earlier line is ASCII and reads the same either way. If the file has not ended, a UTF-8 sequence cut off at the end of the buffer would look invalid, so `wholecharacters` trims such a trailing partial character before the check. The mark is still taken only at the very start.

Termination has to match the old `done_` logic. An empty file still yields one empty line. A walk that is over yields nothing on a second call, because `started_` is set and `rest_` is empty.

The import loop moves into `importlines`. It opens the file for regular files only, trims each line and hands it to the importer until something fails. On a length failure it keeps the start of the raw line, trimmed, for the error box; on a failed read that line is empty. In `Importieren1Click` the run and the `flush` go inside one `Catalogue::Writing` scope. The folder is then locked exclusively for the whole run of writes, and boxes from that time wait until the lock is released. The file is chosen before the lock is taken, since nothing may ask the user while it is held. What was written still stays and is committed on a format error, as before.

Tests should pin two things. First, a line end and a two-byte character straddling a chunk border must give the same lines from the file as from the whole text, over a range of border offsets, and a finished walk must stay finished. Second, a huge sparse file with no line end must end the import at once with the length warning, leaving the recipes untouched.